Deleting the last line that brings an access-rules group into being (its name, network or host line) silently leaves that group's other rules behind. The next load drops them without warning. Before such a delete, the user should be asked, with the group and its rules named. Yes removes the rules too, in one undoable step, and Cancel deletes nothing. Group 0 and deletes that leave a naming line ask nothing.

In the broad editing test on the access page, group 2 ends up with only the hand-written host: its name and network are deleted earlier in the test. Deleting that host today removes just the host line. Group 2's limit stays in the list and in the saved file, and the next load would drop it quietly. Once the delete of a last naming line asks first, this test no longer passes as it stands. The delete now raises a box that nobody answers, and the box count the test checks goes from one to two.

I'm updating this test rather than rewriting its scenario. Before the host delete I queue a Yes for the "delete group 2's rules too?" box. I then assert that the LLimit list is empty, so the rule really went with the host, and that two boxes were seen in all. I extend the comment to say why the limit goes. The host list contents after the delete stay as before. The finer cases are probably pinned by a dedicated data-driven test elsewhere: name then network, network then name, Cancel, the only host, a network of two, and group 0.